Before we place the flash algorithm and its buffers, we need to know which RAM region to use. Right now that region isn't derived from the device pack. Some devices carry several flash algorithms, and each one may give its own RAMstart/RAMsize. The region we pick has to suit every algorithm the job uses. When none of them states a RAM region, the device's default writable memory should be used. If no usable RAM exists, the job should fail with a clear reason instead of running code somewhere it shouldn't.

RamPlan::make already lays out the algorithm blob, page buffers and the CRC routine inside a MemoryArea it is given. Nothing yet works out that area from the pack's TargetDescription. I'll add a static helper next to make, declared in the header. That means the header has to include the pack target description and vector. The helper takes the algorithm refs the job actually uses. Every ref that gives both ramStart and ramSize narrows the window: the start becomes the largest start and the end becomes the smallest start plus size. I do the arithmetic in uint64_t so that start plus size can't wrap. Refs that give only one of the two values are skipped. This intersection is the only place all the algorithms can run, and choosing any single ref's RAM could overwrite another algorithm's area.

If no ref states a RAM region, I fall back to target.memories. I take a writable region, preferring one marked isDefault over the first one found. If no writable memory exists, I return an error naming target.device. An empty or inverted intersection (end at or below start) gets its own message, because the algorithms disagree. A test should cover: overlapping ranges giving their intersection, disjoint ranges giving an error, refs without RAM falling back to the default writable region, and no writable memory at all. Callers still need to be wired up to feed the result into make.